When a PRC database is saved with a CRC suffix, the name it gets is wrong if stale bytes follow the name's terminating NUL. A dash in that leftover text appears to be taken as the suffix point. The saved name should be built only from the real name.

Saving rewrites the database name with a dash and the CRC. "Config-1A2B" becomes "Config-0F0F", and a name with no room is refused. The name field is fixed-width, so it can hold leftover bytes after the NUL. A buffer like "Viewer\0old-name" probably has its dash found in the dead tail. That would keep garbage, or cut the name at the wrong place, instead of producing "Viewer-0F0F". The fix is to cut the name at its first NUL before looking for an existing dash suffix. Cleaning up the bytes later would not be enough, because the choice of where to splice has already been made.

The room check for the longest name should still measure the real length, and I need to check that it does. I'll extend ReplacesANameSuffixAndRefusesANameWithoutRoom. A 15-byte name with an embedded NUL, saved with crc0F0F, must parse back as "Viewer-0F0F". The existing cases should keep passing.